The routine that makes peer-supplied text fit for one log line is a static member of the network byte reader. Because of that, StoreSCU and other logging code depend on the reader just to sanitize a string, and a DICOM tag dump repeats the same loop inline. There should be one general text helper that any module can use without pulling in the network reader.

Right now StoreSCU includes BoundedReader.h only to call BoundedReader::Printable on the accepted transfer syntax in its error message. That function copies the string and replaces every byte below 0x20, and 0x7F, with '.'. It has nothing to do with bounded reading; it just sits there. DcmTag::Dump carries an identical loop. I am moving Printable into platform/Text.h as a free function in namespace lumaxo. StoreSCU then drops the BoundedReader include, adds Text.h, and calls Printable unqualified.

Every other caller needs the same rewrite: the presentation context dumps, the AAssociatePDU header dump, UserInformation, UIDitem, PDU_Service, and DcmTag's inline loop. Then the static member can be deleted. I'd rather remove it than leave a forwarding wrapper, so only one definition exists. A test should check that bytes below 0x20 and 0x7F become '.', that 0x20 and bytes of 0x80 or higher pass through unchanged, and that the length stays the same.